The production-run statistics in the face-seal review are inconsistent. The squeeze figures come from a random sample of assemblies, while the fill's spread is worked out by root-sum-square. This means the squeeze mean, σ, out-of-limit shares and histogram depend on the sampling rather than only on the tolerances. I want both the squeeze and the fill to come from the tolerances by one deterministic method. The shares outside the limits should follow a normal distribution, and the histogram should still show a fixed-size run. The ring's ID and the datum should count toward the squeeze only when the groove is on an ID.

Today `FaceStatistics` is filled from two different methods. The squeeze comes from simulating kMonteCarloSamples assemblies, with σ = tolerance / 3 for the cross-section, the ring's ID, the groove depth and the datum. That sample gives the mean, σ, the below and above percentages, and the 40-bin histogram. The fill's σ is computed in `fillSigma` with a hand-written central-difference loop: a step of 1e-6 inch, four slopes, each multiplied by its σ, summed in quadrature. The struct's comment describes both methods, and the review source includes the sampling header only for the squeeze.

Sampling gives figures that move with the sample, and checking them against hand work means allowing for sampling error. It also lets the ring's ID and the datum widen the squeeze on every gland. I think they belong only when the groove sits on an ID, probably because the ring is stretched onto it there and its section thins. Root-sum-square is already trusted for the fill, and it gives the squeeze's σ exactly enough from the same tolerances. So I'll use it for both and take the outside shares from the normal tails, since `shareAbove` already does that.

Rather than copying the fill's loop for the squeeze, I'll lift it into a small template, `rootSumSquare`, over an array of offsets and an array of σs. `fillSigma` then becomes a lambda taking a four-element offset array plus one call. The squeeze will get its own call, with the ring-ID and datum terms only on a groove ID. With sampling gone, the sampling include goes too. kMonteCarloSamples may still be used elsewhere, for example in wording shown to the user, so I need to search for it before dropping anything.

The histogram still needs a run size to count in. I'll add kFaceRun = 100000 in the header and document that each bin holds assemblies out of that many. The left edge is mean − 4σ, and the counts come from the normal distribution's share in each bin. The comments on `FaceStatistics` and `histogram` change to say all of this. I'm also realigning the neighbouring trailing comments in this header, which is formatting only.

A few cases need a look. If every tolerance is zero, σ is zero. The bin width would then be zero, and both the normal shares and the bin counts would divide by σ, so that case needs an explicit branch. Rounding each bin to an integer means the counts may not sum exactly to kFaceRun. The tails beyond ±4σ from the mean fall outside the histogram, and that should be accepted rather than folded into the end bins unless the display expects it. Central differences on the squeeze are only approximate where the squeeze is not smooth, for example if thinning switches on at some stretch. A step of a millionth of an inch keeps that error small.

The tests should pin down the following. The statistics are identical across runs. The mean equals the nominal squeeze. σ matches a hand root-sum-square of the listed tolerances. belowPercent and abovePercent match normal tails at the squeeze limits. The histogram starts at mean − 4σ, peaks near the middle, and sums close to kFaceRun. A gland with a groove OD gives a squeeze σ that does not depend on the ring's ID tolerance or the datum tolerance, while one with a groove ID does. `fillSigma` returns the same value as before the refactor.